When a glTF file exported by this system is imported again, the material's emission does not come back exactly: it is rebuilt from the emissive factor and the optional strength extension, so precision can be lost. Our own exports should round-trip emission exactly, while other glTF files behave as before.

Today `importGltfMaterials` reads `emissiveFactor`. When it has at least three numbers, it works out emission from that factor. It also checks `KHR_materials_emissive_strength` under `extensions`, since that is how values above 2 are written. This reconstruction is fine for foreign files, but our exporter knows the exact scalar emission it started from. Going through a colour factor and a strength and back is probably lossy. Our export probably writes the exact value into the material's `extras`, and that needs a look on the export side so the key name matches.

I'll look up `extras` and read the value with a default of -1. If it is non-negative and the factor is present, it wins. I clamp it with `std::min(exact, 4.0)` and count it in `emissiveMapped`, just as the mapped path is counted. Otherwise the existing factor/strength path runs unchanged. I still require the factor so that the extra alone doesn't invent emission. Tests should check that an exact value round-trips, that values above 4 are clamped, and that files without the extra still import the old way.